The release worker (TMyThread2) stops for good the first time it cannot reach the database, for example when the database password is missing from the config. A short outage therefore leaves orders unreleased until someone restarts it. The worker should keep running through an outage. It should log the problem once, not on every pass, and go back to freeing orders as soon as the database can be reached again.

Today Pass returns false when the database cannot be reached, and Run treats that as the end of the loop. The existing test depends on this: it erases SENHA_BD from the CONEXAO section, sets FIntervalo to 0, and expects Run to return on its own with one logged error. I'd like Run to loop only until the stop flag is set. Pass keeps returning false on a connection failure so callers and tests can still see it. To avoid a flood of identical errors while the outage lasts, I'll add a member, sem_conexao_, that records whether the previous pass failed to connect. The error is logged only when that member goes from false to true, and it is cleared after a successful connect. That way a later outage is logged again. Release errors keep their current behaviour: they are logged and the pass still counts as done. The header comments need the same update.

The test should no longer call Run, because Run would now spin forever. It should drive Pass directly. First it creates order 501 and registers it, then erases the password. Three passes should each return false and produce exactly one error, and that error must mention SENHA_BD. After the password is restored, the next pass should return true, order 501 should be freed, and the error count should still be one.